When a folder leaves the analysis, either because the program moves it to the trash or because a refresh finds it gone, files with several hard links can end up with the wrong allocated space. A later refresh of the surrounding folder then no longer matches a fresh scan. The space of such a file should land on exactly one remaining name, chosen the same way a scan with one worker would choose it, whichever path removed the name. The merge-ahead step of a refresh should also be usable in separate steps, so other callers can supply their own copy of the analysis.

Today `count_hard_links_once` does all the hard-link bookkeeping inside the refresh merge. It gathers every linked name of the re-read part by `FileId`, names inside the part first. It then walks the whole analysis once, using a 64-bit mask on the inode's low bits as a cheap filter, to add the live names outside the part. The space is the largest of the names read again, or, when none was read again, the largest of the names outside the part and the space the file carried before the merge (the `SpaceById` from `linked_files_before`). If exactly one name already carries that space, or the space is zero and no name carries any, it leaves the file alone. Otherwise it gives the whole space to the name `met_before` ranks first and zero to the rest, through `set_allocation`, which uses saturating arithmetic on every folder above.

The weak spot is that this rule exists only on the refresh path. A name can also leave the analysis because the node is removed outright, as in the program's own move to the trash. If that name was the one carrying the space, the file's space is lost, and the refresh of the parent that follows cannot recover it, because the removed name is no longer part of what is re-read. The removal path probably needs the same recount. I want one routine for both paths rather than a second copy of `met_before` and the settling rule.

So I am lifting the core into a shared `count_linked_files_once`. It takes a `LinkedFiles` map and a predicate that says which nodes are already listed, so it does not depend on `ReReadPart`. A removal has no re-read part, only a set of names that are gone. Each entry holds `known_space`, the former `SpaceById` value, and `read_again`, the names from the part in order. That replaces the separate `inside` count, since the number of read-again names is just that vector's size. `linked_files_before` now fills `known_space`. `count_hard_links_once` appends the read-again names and hands the map over by move, with `part.holds` as the predicate. `set_allocation`, `listed_before` and `met_before` go with the logic, and so does this file's need for saturating.h. The guard in `apply_folder_rescan` stays as it is. The shared routine's new home still needs a look, to be sure it keeps the inode mask pass and the liveness and removed checks.

There are edge cases to carry over. The old code erased the empty `FileId` after filling the map. Now `files[tree.file_id(c)]` can insert an empty key, so the shared routine must drop it. Files with no name read again must still fall back to `known_space`. A file whose names are all gone must be skipped. The zero-space case with no carriers must count as settled.

Separately, `merge_ahead` is splitting into pieces. `wants_merge_ahead` is the cheap size check done before any lock. `copy_for_merge_ahead` returns nothing when the folder is no longer live, and otherwise returns the copy with its generation. An overload of `merge_ahead` then merges into that copy, with the cancel checks before and after. The locking version keeps its behaviour: the read lock lives only for the full expression that makes the copy. A caller that already reads the analysis another way can probably use the pieces directly.

Tests should pin down that after random rounds of changes, each covered by a refresh, a folder-gone removal or a move to the trash, every folder's totals equal a fresh one-worker scan. They should cover trees where hard links are counted once and trees where they are counted every time, and check that the merged-ahead tree matches the in-place merge.